The server is gaining a streaming transcription route, where the desktop program sends audio in small pieces while the question is spoken. An operator has no way to decide how long a stream that stops receiving audio keeps holding its speech decoder. They also cannot set how many offline decoders the server keeps. Each decoder takes about 120 MiB and serves one request or stream at a time. Both should be settable on the command line and listed in the help, with sensible defaults, so memory use and concurrency can be matched to the machine.

ServerOptions::parse already handles --upstream-timeout and --drain-timeout in one branch. It takes the value, checks it with parseNumber for 1 to 3600 seconds, and assigns to the member picked by a ternary on the flag name. An idle limit for transcription streams is the same kind of setting, so I am adding --stream-idle-timeout to that branch rather than copying it. The shared error text, "expects a number of seconds from 1 to 3600", is built from the flag name and fits unchanged. The two-way ternary becomes a chained one that picks among upstreamTimeout, drainTimeout and streamIdleTimeout.

--decoders is a plain count, so it gets its own branch with its own message and a range of 1 to 64. Zero decoders would leave nothing able to transcribe. The upper bound keeps a typo from reserving an absurd amount of memory at roughly 120 MiB each.

The struct needs two new members: streamIdleTimeout defaulting to 30 and decoders defaulting to 2. The help text must show the same defaults. Startup then passes options.decoders to the PocketsphinxEngine constructor and the idle timeout into the TranscriptionStreams limits.

Tests should pin down several cases:
- both flags accepted at their bounds;
- 0 and 65 for --decoders rejected, as are 0 and 3601 for --stream-idle-timeout;
- each flag with its value missing rejected;
- the defaults in effect when neither flag is given;
- the chained ternary writes the right member in all three cases, since a slip there would quietly overwrite the drain timeout.